Deal lists show made-up numbers when a reply's price, list price or sold count is missing, null, negative, fractional, non-numeric or too large. Today these read as 0 or as a value cut to 32 bits, so users see things like "已售0件" or nonsense prices. Any such value should be treated as unknown, and the line it feeds should not be shown.

Right now VelmoDealVo defaults listPrice, price and soldCount to 0. The reader fills them with int32Of, so an absent or null member stays 0, and a huge value probably gets truncated. The rendering then prints "已售0件" or a ¥0-style price as if it were real. 0 can't serve as the marker, because 0 is a legitimate price or count. I'll add a sentinel constant, kUnknown = -1, on the record and document it on the fields. The reader presets these three fields to kUnknown before it reads the members. That way a missing member stays unknown and doesn't fall back to the default 0.

The reader only takes whole numbers from 0 up to a per-field maximum. Prices and sold counts get separate caps, since sold counts can go higher than prices. An id that isn't a whole number in range gets clamped to 0 and never stored as -1. The tests need to pin down several inputs. Null, negative, fractional, 32-bit-overflowing, exponent-form, boolean and non-digit text all become -1. "1990元" reads as 1990. Missing members read as -1. The renderer shows no price line and no sold count for -1, and a null sold count in the existing case now expects kUnknown.